When the browse's cursor row has vanished from its source (record deleted or filtered away) and the user then moves the cursor, the browse can land on the wrong row. The step should count from where the vanished row stood, ignore that row, and land on the row the user would expect.

Today `skipRows` asks `settleSource` whether the cursor's row is gone. If it is, it assumes the source now stands on the next row down. It drops one step from a downward move, returns at once when nothing is left, and otherwise skips from there. That only holds when the replacement really is the row just below. When the source settles on a row shown above, or further off, the count is off and `rowPos_` is never moved to match. To know where the replacement sits on screen, I keep a `rowIds_` vector parallel to `rows_`. `refill` fills it with `rowIdentity()` (the `phyPosBlock` value) for each row it reads and clears it together with `rows_`. A new `shownRowOfSource` looks the current identity up, checking the type before `valueEqual`, and returns 0 when the identity is nil or matches no shown row.

From the replacement's shown index and the gone row's index I work out the target as gone plus n. The skip becomes target minus that index, adjusted by one when the gone row lies between them, because the gone row is no longer in the source. `rowPos_` moves to where the replacement will sit once the gone row drops out. When the replacement is not among the shown rows, I keep the old next-row assumption. In every case I then move `rowPos_` by the real skip result, clamped to the shown rows, mark the view unstable and read it all again. Tests should delete the cursor row so that the source lands above it, below it and off screen, then move up, move down and page, and check where the cursor ends.